Checking whether a page is one where a V3.1 configuration table may sit gets slow when it is asked for many pages in a row, for example when looking through the flash for every copy of the table. Each answer should be quick and independent of how far into the flash the page lies. It must still give exactly the same yes/no for both page-width modes as it does today.

Today v31CfgTable8stepCheck rebuilds the step walk on every call. It starts at 0 and adds (base << (t / perStage)) + 13 each step, with base 128 and perStage 128 when m > 1, and 64 and 256 otherwise. It stops when it hits the target or passes it, or after kStagesV31 * perStage steps. That is fine for one check but linear per page, and a scan that probes each candidate page probably calls it once per page. The walk depends only on the mode, so I will compute it once per mode into a function-local static vector, keeping one narrow and one wide. Then I answer with std::binary_search. This is valid because every increment is positive, so the positions are strictly increasing, as long as nothing wraps in uint32_t. I should check that kStagesV31 keeps the last shift and sum in range, because the old loop often stopped early and never reached the far end. The cast of n to uint32_t stays the same, so negative inputs behave as before. Static initialisation is thread-safe. The new accessor needs a declaration in the class, and it needs <algorithm>.

A test should compare the new check with a plain copy of the old walk over a wide range of n, in both modes. It should pin 0 as a hit, 77 as the second narrow position and 141 as the second wide one, and cover the positions around each stage boundary and just past the last step.